When a file given to the viewer changes or disappears while the server runs, the viewer keeps serving its old listing. Member numbers then point at the wrong data. The viewer should notice the change, read the file again, and keep its input number. It should tell the page once that an old listing is stale, and show the reason when the file can no longer be read.

Right now a ViewInput records only the path, display name, kind, plug-in, size and members from the single time the file was read. The server holds the inputs in a plain vector that never changes. Nothing compares the file on disk with what was read, so an archive that has been rewritten is still listed by its old directory. I want this header to carry the modification time and a generation count. It should also carry an error string for a file that can no longer be read or recognised, so such an input stays in its slot, empty, instead of being dropped and renumbering the rest. A gone file should count as 0 bytes with a time of -1.

ChangedOnDisk compares the current size and time with the recorded ones. ReadInputAgain reuses the normal read path and keeps display_name, and it bumps generation. The server then has to swap in shared copies under a lock, so requests in flight keep the input they started with. It should refuse a stale request once, with 409. A test should rewrite one archive and delete one picture, then check for the 409, the new members, the error entry and the generation counts.